When elements nest deeper than the 1,024-level bound, the tokenizer reports error 4515 again for every deeper start tag, and the end tags that then match nothing add more errors. One deep document floods the output with errors. It should be reported once, with the bound. The reader should then read no further and end the document cleanly.

Right now the nesting test builds 1,500 alternating <d>/<e> start tags and expects error 4515 exactly 1501 − 1024 times. That pins down the bad behaviour: every start tag past the bound is refused and reported on its own. Once those tags are refused, their end tags also find nothing open, and if the reader kept going those would be reported too. Refusing each extra level one by one gains nothing. A document this deep cannot make a useful result anyway, and the mkbook side now expects exactly one "elements nest deeper than 1024" error and no book. So the tokenizer should report 4515 the first time the bound is hit, then stop reading and go straight to TOK_EOD. Skipping only the deeper tags would still let the unmatched end tags produce errors.

The test should feed the deep start tags, some text, every matching end tag and one more </d>. It should then check three things: the only number reported is a single 4515, the last token is TOK_EOD, and "text" never shows up in the content. The case below the bound, with inherited exclusions, stays as it is.